The demo screen draws only its two scenes, and any mouse click anywhere quits it. It should also show a badge, a title and a visible Quit button that ends the demo, with Escape still quitting. This shows the engine's screen objects working, and they should appear in the saved screenshots.

Right now DemoGameScreen derives from the plain Screen. It steps and draws the current scene, and its OnMouseButtonDown calls QuitScreenLoop on any click. No UI objects exist, so I could only paint a badge and a button by hand. The engine already has TScreen, which loads objects from XML and routes clicks through OnButtonClick. So I'll make the screen a TScreen built from the "screens/Demo" settings and quit only when the clicked button IsNamed("Quit"). OnKeyDown stays as the Escape path.

Draw order matters. The scene has to be drawn before TScreen::RenderScene so the objects sit on top. SaveScreenshot draws the scene itself into a render target, so it must also render GetObjects() or the screenshots will lack the UI. The data writer needs a screens.xml with Demo, plus the badge and quit bitmaps. A test should check that the screen loads, that the screenshots include the overlay, and that clicking outside the button no longer quits.